Four tools (primer3 primer design, the external aligners, codeml and the pairwise cmp2seq runs) each keep their own private copy of a "make a temporary run folder under the work folder, delete it with its contents afterward" helper. The copies have drifted: they differ in fallbacks, path handling and error reporting. I want one shared behaviour for every run's scratch folder, so fixes and error messages stay consistent everywhere.

Today the primer3 runner defines its own RunFolder. It builds a mkdtemp pattern as the work folder, or "." when that is empty, followed by "/primer3-run-XXXXXX". On failure it keeps an error with the errno text, and it removes the folder recursively in its destructor, ignoring errors. The aligner's PrivateFolder falls back to the system temp directory and makes the base absolute. Codeml's RunFolder goes through InFolder and records no error at all. Cmp2seq's PairFolder adds a trailing slash itself and offers only ok() and file(). These are four near-copies with subtly different rules. I am pulling them into one ScratchFolder in the model layer that takes the work folder and a name prefix. It has to cover the union of what callers use: path(), error(), ok() and file(name). It also has to stay non-copyable, so a copy can never delete the folder twice.

In this file, the call site becomes ScratchFolder(options.workFolder, "primer3-run"), and the empty-path check and the reporter status message stay as they are. The main edge case is an empty work folder. primer3 used the current directory where the others used the temp directory, so I need to settle which one the shared helper uses and check that primer3 still works under it. Tests should pin down several things: the folder is created under the given base with the prefix, it is removed along with any files left inside, a creation failure yields an empty path and a readable error, and the empty-work-folder fallback behaves as intended.